Several start-up and exit problems make the timer unreliable. A second timer started in the same directory runs alongside the first and deletes or overwrites its semaphore and working files. If LASTEVEN.DAT exists but cannot be read (a directory, a link or a pipe), it is treated as if there were no record, so a missed forced event can be skipped. Error messages do not say which file failed or why. An abort semaphore that cannot be deleted makes every later run stop at once. Each of these cases should end with a clear error and leave the files alone. Error exits caused by the system should also print the real file name and reason.

Today the termination path deletes the wait semaphore, EVENTS.TMP and NEXTEVEN.DAT on every exit, whatever caused it. So a second timer that fails early, or one that just runs in a directory where another is waiting, removes files that belong to the first. Error exits give only the console message. Some messages name files that are not the real cause, such as "Failed to open LASTEVEN.TMP", and they stay as they are because scripts may match them. The caller gets no word on the real file or the errno reason.

To stop two timers in one directory I want an exclusive lock on a file in that directory, taken early in StartUp, before anything is written or deleted. A PID file is the other option, but it is left behind when a timer crashes, and then someone has to clean it up by hand. A lock goes away with its process. The test shows this: once the first holder is released, the next run takes over even though the crashed timer's files are still there. The termination path should delete the working files only while this process holds the lock.

The lock is taken before LoadSettings, but the "Another timer is waiting" message is raised only after OpenLog, so that it reaches the log. If the lock attempt itself failed, its file failure has to be saved at once. Every later step calls ClearFileFailure and would wipe it.

For the reason line, ErrorExit takes an optional cause. When there is one it sets a stderr line of the form "zvtimer: FILE: reason", which is written once the terminal is restored. Failures from the system pass LastFileFailure. Refusals from settings validation pass nothing, so ExitReason stays empty. SelectNextEvent needs a separate result for a record that exists but is not a readable regular file. A missing record and an empty record should still count as no record, because the start should wait in those cases.

CheckSemaphore should delete the abort semaphore it found before exiting with that semaphore's value. If the delete fails, the run becomes an error exit that names the file, instead of returning a value a calling loop would keep repeating.

In the driver tests, each test has to start with an empty exit reason, so I reset it in SetUp. TearDown must unlock the working directory, because the lock is held by the process and the tests share one process. The termination tests also need to take the lock in SetUp, or the file deletions they check will no longer happen.

The tests should check these cases. With the lock held through another file descriptor, a run ends with 1, logs and shows the "another timer" message, leaves all three files unchanged, and sets no reason line. After the holder is released, pressing Esc ends the run with 2 and the files are gone. A directory, a symlink or a FIFO at LASTEVEN.DAT stops the start, produces a reason starting with "zvtimer: LASTEVEN.DAT: ", creates no EVENTS.TMP, and does not change the link's target. A missing or empty record still waits. A directory placed where each working file goes gives the old message plus "Is a directory" in the reason, and a settings refusal gives an empty reason. The undeletable-semaphore case uses a read-only directory, so it has to be skipped under root, because root can delete the file anyway.